Users want to name characters that no proposed name may contain, such as characters from an elder's name. Today there is no such setting. It should sit in the advanced filter dialog and apply to every kind of request. It should survive a restart along with the other settings. Printed and exported lists should state which characters were avoided. A mistyped entry should produce a clear message that says where to fix it. Lists of favourites must not claim an avoid list, because those names were kept rather than generated.

The main window currently saves settings in two parts: the dialog's snapshot, then the name source and collection through SaveNameSourceTo. RestoreSettings reads the source choice back and stops there. ApplyRestoreStep holds a step back for the filter dialog only when FindFilterControl knows the control. A new edt_Avoid field would fall outside that check, because it is not one of the catalogued filter controls. If it were restored before the dialog exists, it would be dropped.

My plan has several parts. First, save the avoid text into its own [Avoid] section after the name source, and only if that save succeeded, so a single error is reported once. Second, restore it as a Text step, and widen the pending-step condition to also accept kAvoidControlName. That means the dialog picks the text up whenever it is finally made, instead of the dialog being forced into existence early. Third, give the request hooks a small AvoidCharactersText helper that returns an empty string when no dialog exists. Fourth, share the avoided text with the report code as a window property rather than threading it through every print call. Filled results set the property, and switching to favourites clears it, because favourites were not filtered.

Edge cases need care. Text that cannot be written in GBK leaves the settings file unchanged. Separators such as spaces and the Chinese enumeration comma in the input are probably tolerated by the parser. Invalid input gets its own outcome and message. A test should type the characters, run a simple request, and check that no row holds them. It should then restart and confirm the field comes back with the same text.